Several tests in the notifications screen's suite lean on fixed sleeps (qWait of 50, 100 or 200 ms) or a bare processEvents before they check the UI or save screenshots. On a loaded machine they fail at random, and on a fast one they waste time. The unshown-control check is also weak: it only proves that nothing was read while the control was hidden, not that reading resumes once it is shown again. Each of these tests should wait for the state it actually depends on, so that results and screenshots come out the same on every run.

Today the hover test moves the pointer to the remove button, sleeps 200 ms, then checks that the row is still untinted, that it is still hovered, and that hoverAmount(0) has reached 1.0. The sleep stands in for "the hover animation has finished." I can wait on that directly with QTRY_COMPARE on hoverAmount(0) reaching 1.0, then check the untinted state and the hovered row. The order matters: the "still untinted" check only means something once the animation has run its full course. The guest screenshot has the same need, so it should also wait for hoverAmount to reach 1.0 rather than sleep 50 ms.

The dark-scheme test grabs the popover after a bare processEvents. Switching the appearance override probably repaints through posted or queued work, so a single pass may grab a stale image. I'll have the grab helper use UiTest::layOut instead and wait until the picture differs from the light one before taking the switched image. After the popover is closed and reopened, the comparison must also be retried: the reopened popover may need a few turns before it paints the dark scheme. A QTRY_COMPARE against the saved switched image handles that. One edge case is that the reopen must not flash the light scheme, and the final comparison still pins that the settled picture is the dark one.

The hidden-control test currently emits an applicationStateChanged, sleeps 50 ms, and counts GETs on v1/email/settings at loads + 1. A sleep can never prove that nothing happened. Here is a stronger plan. With the control hidden, emit the activation. Then show it and emit the activation again. Wait until the button's accessible name reads the backend's not-enabled state, and only then assert the count is exactly loads + 2. If the hidden activation had wrongly loaded, the count would come out one higher. The visible load gives me a concrete event to wait on. The accessible name works as that signal only because the backend's own settings, not enabled, differ from what the control showed just before. I should confirm this holds in the earlier part of the test.

The screenshot test sleeps before most of its saveShot calls. Where only layout is pending, UiTest::layOut is enough. Clicking the email button should first wait until the popover exists and is visible, then lay out, then grab. Otherwise the shot may capture a half-shown or missing popover.

Other suites are getting the same treatment, replacing sleeps with QTRY conditions, layOut, or TestSupport waits on posted work. So I'll use the existing UiTest helpers here and add nothing new. The tests should pin down what is actually required: a fully finished hover, a real scheme change that survives reopening, exactly one settings read for the visible return and none for the hidden one, and a fully shown popover in the screenshots.